When an assertion box or error message box comes up, the run carries on and later looks like it passed. That is true whether the user answers yes or the box is just an OK box. Any run that has shown such a box should be recorded as failed, so that tests and tooling can tell a run that reported problems from a clean one.

Right now ShowYesNo and MsgBox show the platform message box and end the process with kEndedByNo only when the answer is IDNO. If the user answers yes, or the style has no "no" button, nothing remains to show that anything went wrong. Other parts of the project are starting to report damage through boxes: resident sprite sets and unit parameter names now get boxes, and the tests clear runfailure and then check runfailure::Noted() after the boxes. So the failure has to be recorded at the one point every box passes through, not at each caller.

I'll call runfailure::Note() before plat::MessageBox in both functions. The record then exists even when the process exits on "no". The other message helpers probably go through one of these two, but I should check MessageOut. A test should pin down that a box with an MB_OK style still leaves Noted() true.